Several test files each carry their own small copy of a "read a whole file into a string" helper, under different names (and some also have their own stdout-capture helper). The copies can drift apart. Each test should use one shared helper so behaviour is the same everywhere.

This variables-file test defines its own `FileText` in the anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. Other tests do the same job as `slurp` or `ReadFile`, and `slurp` opens in text mode. I am switching all of them to the shared `read_file`, and the stdout captures to `Capture` with `str()`. Here that means deleting `FileText` and calling `read_file` in both expectations of `HoldsExactlyTheStoreWhateverItHeldBefore`.

The one real risk is the open mode. This test compares the file byte for byte against the store text, so `read_file` must read in binary mode. Otherwise newline translation on some platforms could break the comparison. I still need to check how `read_file` opens the file. I also need to confirm the shared header providing it is included here. The `<fstream>` include stays either way, because the test still writes `test2.dat` with `std::ofstream`. The existing expectations already pin exact contents, both after overwriting old files and when no file existed before.